The board view test file is out of step with the project's automatic formatter. Running the formatter over it rewrites three spots: the expected-colour table in the init test, the list of offsets outside the wiped square in the paint-cell test, and the chained conditional that picks the expected colour per row in the drop animation test. Any formatting check fails on this file, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change to what any test checks.

The test code itself is correct. Only its layout disagrees with the formatter. In InitPaintsTheGreyBoardBetweenTwoDarkBars the `points` table is hand-aligned into columns, but the padding after `{0, 48, BAR}` and `{0, 432, BAR}` is narrower than the formatter wants for those columns. In PaintCellWipesA41By41SquareAndNothingAround the brace list of `std::pair` offsets wraps in the middle, after `{-21, -21},`. The formatter would rather break after the colon and keep the whole list on one continuation line. In DropIntoRowOneFallsThroughEveryRowAndRestoresTheHoles the nested ternary that picks `BLACK_DISC`, `GREY` or `HOLE` is spread over three lines in aligned ternary style. It fits within the column limit, so the formatter joins it onto one line.

I will apply exactly what the formatter produces and not hand-tune it. Any other layout, such as keeping the ternary split or adding comments to force breaks, would just be undone by the next formatting pass or would need suppression markers. One readable ternary on a single line is fine here. The change covers whitespace and line breaks only. Every coordinate, colour constant, offset and condition keeps its value and order, so the expected pixels per row and the failure messages stay the same. The column widths in `points` must match what the formatter outputs, so I will let it write them.

No new test is needed. What matters is that the suite still builds and every case passes as before, and that running the formatter on the file a second time changes nothing. Other files may need the same pass, which is worth checking separately.